The maturities-due list can only be produced from the command line today. Users want it on screen from the main menu, with a way to save it as a CSV file they can open elsewhere. Tests must be able to drive that save step without a real dialog.

The test double, ScriptedUi, implements UserInterface for the tests. It scripts message answers, hands back fileToOpen from the open-file dialog, records every OpenFileRequest in fileRequests, and logs launches. The new maturities screen needs a save-file step. That step is going into UserInterface as saveFile, which reuses OpenFileRequest, with its initialDir holding the proposed file. The Qt version wraps QFileDialog::getSaveFileName. Without a scripted version, a screen test either has no answer to give or falls back to the base default, which returns empty as if cancelled.

I am mirroring the open-file scripting. ScriptedUi::saveFile appends the request to the same fileRequests list and returns a new fileToSave member. An empty fileToSave stands for a cancelled dialog. Sharing one list means a test can check the proposed path and the title passed in. A test should pin down both cases: a saved file whose bytes match the CSV from maturities::csv, and cancellation, where probably nothing gets written.